The log-export benchmark says it checks that memory stays flat while 1,000,000 rows are exported, but the only figure it gives is the process's peak resident memory before and after. That peak includes pages of the log's table file that the export reads through a mapping. Those pages belong to the file, and the kernel can drop them. So a large "after" number cannot tell a real growth in the program's own memory apart from file pages. The report should give the program's own memory during the export separately from mapped file pages.

Right now the export section reads PeakMb (VmHWM) before the two export runs and again after them. It prints both under the label "peak memory" next to the sizes of the two text files. VmHWM is a high-water mark of the whole resident set, so it counts the file-backed pages that come from reading the mapped table. An export that streams rows and keeps its own heap flat can still show a big jump. The target "flat" is then measured against the wrong quantity.

/proc/self/status already splits RSS into RssAnon and RssFile. PeakMb already parses that file for VmHWM, so I'll add a StatusMb(key) helper beside it. There is no high-water mark for the anonymous part alone. Reading it once after the exports would miss a transient peak, so I need a sampler thread. MemorySampler polls both keys every 2 ms and keeps the maxima in atomics. Stop() joins the thread and takes one last sample, and the destructor calls Stop() so it is safe if the caller forgets. I start it just after the "before" readings and stop it right after the loop, before "after" is read. That window covers both runs, including the sqlite3 child. The child is a separate process, so its memory never shows in our status.

The old line stays, renamed to "peak resident memory". Two new lines follow it. One gives own memory before and its maximum during the exports, carrying the "flat" target. The other gives the mapped file pages (libraries and table) before and at most during. The usage comment at the top should say that the anonymous memory is sampled during the export. A 2 ms period could miss a very brief spike, which is acceptable for this purpose. What matters to pin down is that the own-memory peak stays near its "before" value while the mapped-pages figure may grow.